Match setup takes only one flag, whether a computer sits at seat one, plus a separate list of Expert seats. That cannot say plainly which kind of player is at each seat. Tests and callers should be able to state each seat's player kind, human, Classic computer or Expert computer, in one place.

Today MatchOptions ends with a bool, computerAtSeatOne. Expert seats go in a separate expertSeats array, and Match has setExpertSeats. So a seat's kind is spread over two fields, and a bare true or false at a call site tells the reader nothing. I want MatchOptions to hold a per-seat list of player kinds instead. kOnePersonAtSeatOne replaces false and kFourComputers replaces true. Expert seats are written inline, for example {Classic, Classic, Expert, Classic, Expert}, and Match gets setPlayers in place of setExpertSeats. Keeping the bool and adding a second field would leave the split as it is.

The playOneDeal helper now takes a SeatKinds that defaults to kOnePersonAtSeatOne. In this file the second human-turn test should pass the named constant instead of the literal false. The first test can simply drop the argument and use the default. The tests should confirm that the human at seat one still leads, knocks, and has off-suit cards refused, as before.